The fast point queries for fan curves, `pointSousCourbe` and `pointDansBande`, must give the same answer as a plain point-in-polygon test on the stored polygons. The current checks sample points along the range, but they do not probe the hardest positions. The missing cases are duty flows that sit exactly on, or a hair either side of, a vertex's flow. Large flows where rounding is coarse, curves whose flow range starts below zero, and curves whose pressures overflow also need coverage. A wrong answer at these edges silently accepts or rejects a fan during selection.

Both queries are meant to answer exactly like `PointInPolygon` run on the polygons that `CreatePolygone` builds. The existing range test checks this at sampled points. As I understand the fast path, the ray cast passes over vertices left of the duty flow without computing them. The risky spot is the duty flow q compared with a vertex's flow. If the skipped part decides "left of q" slightly differently from how the stored polygon's vertex X was produced, an edge can be counted or dropped wrongly. That only shows up when q lands within rounding distance of a vertex flow, which random sampling almost never hits.

So I want a test that builds the under-curve polygon and the band polygon for each curve. I would take vertices from each, every third one to keep it affordable, and probe q at the vertex X itself. I would also probe at the adjacent doubles via `std::nextafter`, at relative offsets of 1e-12 and about 1e-9, and at ±1e-3. Pressures are the vertex Y, Y±1, 0 and 100. This needs `<limits>` for the infinity passed to `nextafter`.

The curves are chosen to stress different failure modes. The first is an ordinary quadratic whose polygon apparently starts below zero. The second is a second quadratic lying below it, so the band between two real curves is exercised. The third has flows around 1e9, where steps between vertex flows are far from integers and ulps are large. The last has coefficients of 1e300, so pressures overflow to infinity. For curve 0 the band is built against index -1, probably meaning the axis as the lower edge. That still goes through the same comparison.

I would use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first disagreement stops the loop instead of flooding output. The message carries the curve index, q and p, so a failure points straight at the vertex. The method is set to `kNVitesses`, like the neighbouring tests. The oracle stays `PointInPolygon` on the stored polygons, so the test does not re-derive the geometry itself.